Building an object tree with many children is slow: each child registration scans the parent's whole child list to reject duplicates, so filling a large parent costs quadratic time. Tearing children down newest-first also scans the whole list each time. Both should be cheap in the common case. Duplicate rejection, its error message and child order must stay as they are.

Right now `RegisterChild` always runs `std::find` over `children_` before pushing, and `UnregisterChild` searches from the front. Most registrations are of a node that is in no list at all, so that scan is wasted. Releasing children newest-first means the node is at the end, so a forward search walks the entire list. I'll give each node a count of the child lists it is in, `listings_`. When it is zero, registration skips the search. A node listed elsewhere still gets the real check, because the count cannot tell which list it is in. Unregistering searches from `rbegin` and erases through `std::next(it).base()`. Since duplicates are rejected, the reverse search finds the same element the forward one did, and order is kept.

The count has to stay exact. It goes up on register, down only when an entry is actually erased (an unlisted node is still ignored), and down in `~MetaData` for each orphaned child. Whether copying or moving a node carries `listings_` still needs a look. The header comment should note the end-first search. Tests should cover these cases:
- a duplicate still throws the same message;
- a node can be registered under a second parent;
- after its parent dies, a node re-registers without throwing;
- unregistering keeps the others' order.